Loading an orbit mover's centre from a save only refuses NaN and infinity. A finite but absurd coordinate, far outside the galaxy, is still accepted and puts the orbit somewhere the game never could. The centre should be refused with the same "Invalid orbit values" error unless it is a place within the galaxy. This should match how the other save readers now check their numbers.

Right now readCentre reads three floats through a local readVector helper. It then runs std::isfinite on each component and throws kInvalidOrbitCentre if any fails. Any finite value passes, so a damaged record with a centre at 1e30 loads without complaint. The stream's float reads now take a field, meaning an error plus lower and upper bounds. The mobile mover and the camera readers declare their limits that way, with places bounded by kSaveFarthest. So here I use a field instead of doing my own check: a kOrbitCentreField carrying the same {5, "Invalid orbit values"} error and bounds of -kSaveFarthest to kSaveFarthest, passed to readFloat3. NaN and infinity fall outside the bounds, so the stream refuses them as well, with this field's error. That lets me drop the isfinite checks and <cmath>. The local readVector has no other caller here, so it goes too, and readCentre reads straight into its vector.

Bounds are inclusive, so a centre exactly at kSaveFarthest still loads. Whatever order the stream checks the three values in, the error is the same. The other orbit readers in this file may read more floats. Each of those now has to go through a suitable field, because the unfielded read seems to be gone. They still need a look. A test should load a kind 1 record whose centre is just past kSaveFarthest and expect "Invalid orbit values". It should also check that a centre at the bound loads unchanged.